The formats listing still marks MPEG video (id 11) and MPEG audio (id 18) as "to come": it reports them as neither reading nor writing. MPEG support now exists, so the listing should report these formats like every other entry, based on what the library actually does.

Right now the Formats command sets a pending flag for ids 11 and 18. That flag forces both writes and reads to false and appends "; to come" to the description. For every other entry, writes comes from asking ZeloGetFileFmtID what it returns for a dummy name ending in the table's writeExt, and reads comes from whether readExts is non-empty. The MPEG modules are now in place, and the multiplexer in MPlexMPEG is being adjusted at the same time, so the special case only hides real capability. It also contradicts the rule noted in the comment, that the writer is the library's answer for the extension.

I'll drop the pending flag completely instead of narrowing it. That way the two MPEG rows go through the same writes and reads checks as the rest, and the printf loses its extra field. If the library doesn't map the MPEG write extension back to that id, writes will simply show "no", and that is correct. A test should pin down that rows 11 and 18 have no "to come" suffix and that their yes/no columns match ZeloGetFileFmtID and readExts.